The check for two real wires lying on the same two ends is written inline in the MININEC pulse-setup code, and the question "does this model contain any GW, GA or GH element" is answered by separate private helpers in the refusal-reason code and the NEC deck reader. Each copy can drift from the others, so different parts of the program could disagree about whether wires coincide or whether a model has any wire. I want each rule defined once and shared, with no change in which wires get reported or which messages appear.

Today `FindCoincidentWires` builds one `Ends` record per real wire. Consecutive MININEC wires with the same `ElementIndex` are merged by extending `High` to the last piece's `End2`. It then swaps each pair so `Low` is not greater than `High`, which lets a wire and its reverse compare equal. It sorts by (`Low`, `High`, `Element`) and scans runs of equal ends. For every later member of a run it keeps the pair whose later element is smallest, paired with the run's first element. None of this is specific to the engine, and the model side also asks about coincident wires (`ANTDEF::FindCoincidentWire`), so the ordering, sorting and run scan belong in a shared wires helper.

I'm making the helper a template on the vector type, so it works with `Vec3F` here and probably other point types elsewhere. It takes the ends by value and returns the element pair in the same order as now: the later duplicate first, then the run's earliest. The merging of multi-piece arcs and helices stays in this function, because it depends on `CalcWires` and MININEC wire numbering. With `std::tie` moving into the helper, `<tuple>` is no longer needed here. I still need to check that `<array>` is reachable and whether `<algorithm>` is still used in this file. The helper's field for the element becomes a generic `Id`.

In the same pass I'm moving the any-wire test onto `ANTDEF` as a member. It counts elements through `Used(ElementCount, kElementCapacity)`, which clamps the count, whereas the deck reader currently reads `scratch.ElementCount` raw. The duplicated `HasWire` and `IsWire` helpers go away.

Tests should cover these cases: a wire and its reverse coincide; three identical wires report the smallest later element paired with the earliest; an arc split into pieces compares by its overall ends; distinct wires yield nullopt; and a deck with no GW, GA or GH card still gets the same refusal text.